The art palette's player shades are addressed by side number, counted from 1, so every piece of drawing code has to pretend a colour is a side. The city sheet's banners, shields and pennants, the ruin eye and the dark shrine all depend on that. Sides and their colours should now be separate ideas, so the eight shade groups need to be addressed by a colour index counted from 0. The banners, shields and pennants must look exactly as they do today. The ruin eye and the shrine mark should keep sharing one colour.

Today the player shades live at kArtSide, which is 144, with four shades per group. The helper art_side(s, k) takes a side s from 1 to 8 and returns 144 + 4(s − 1) + k. In city_pieces, both the banner loop and the shield-and-pennant loop count o from 0 to 7 and pass o + 1 so the helper can subtract the 1 again. ruin_picture draws the unsearched eye with art_side(5, 3). site_picture's dark shrine skips the helper and writes kArtSide + 4*4 + 3 by hand, which is the same palette index as the eye. The naming assumes each side owns the colour with its number. Elsewhere that link is being loosened: the minimap now reads a city's owner as a colour, and the seat setup carries players across. So the art layer should talk about colours.

The helper becomes art_colour(c, k) = kArtSide + 4c + k, with c from 0 to 7, and the header comment changes to match. In this file, the banner and shield loops pass o directly. That gives exactly the indices they produce now, because 4(o + 1 − 1) equals 4o, so the sheet's banners, shields and pennants do not change. I also reword the two comments from "eight owners" to "eight colours", since these are colour swatches, not owners. I prefer the 0-based index to keeping the 1-based helper under a new name. Loops already run from 0, and an off-by-one between side and colour is exactly the confusion I want gone.

The ruin eye and the shrine mark need a decision. Both go through art_colour(5, 3). That is index 167, where today both sit at 163, so these two marks move one shade group along the palette. They still share an index with each other, and the shrine now uses the helper instead of raw arithmetic, so the two read alike. I should check the palette to confirm that group 5 at shade 3 reads as intended for an eerie eye and a dark shrine.

Other callers of art_side need updating to the new name. The realm scenario's minimap is one. It now guards the owner to the range 1 to 7 and falls back to white otherwise. Any other user of art_side or of raw kArtSide arithmetic probably needs the same look, and I should search for them rather than assume there are none.

A test should pin the banner, shield and pennant pixels at the sampled spots to 144 + 4o + k for each o from 0 to 7. That proves the city sheet is unchanged by the rename. It should also check that the ruin eye (when not searched) and the shrine mark share one palette index, and that art_colour(0, 0) is 144 and art_colour(7, 3) is 175. The last one stays below kArtPale at 176, so the groups do not run into the pale ramp.